Runs on the offscreen platform print "This plugin does not support raise()" warnings whenever a tool window is shown or a window is brought to the front. These warnings say nothing about the run and bury real output. They should be silenced, and every other message should still come through.

Right now windowSystemNoiseFilter drops exactly one kind of message: a QtWarningMsg whose text contains "does not support propagateSizeHints()". Every other message goes on to g_nextHandler. The offscreen platform also warns that it cannot raise windows. Qt raises a tool window as it shows it, and the control raises a window it brings to the front, so that warning probably shows up often during a run. It is the same kind of noise: the platform has no stacking of windows, so there is nothing to raise and nothing has gone wrong.

I'll add this case to the existing filter instead of installing a second handler. The propagateSizeHints check matches on a substring, presumably because that message carries varying text around the fixed part. The raise() warning seems to be a fixed sentence, so I compare the whole text against "This plugin does not support raise()". That keeps the filter narrow and stops it from swallowing any other message that merely mentions raise(). The filter still checks for QtWarningMsg, so the same text at another severity goes on to the next handler. I'll also widen the comment above the handler to name both kinds of note. A test should show that this exact warning is dropped, and that a warning with a different text, or the same text at another severity, still reaches the next handler.